The trace recording entry point takes a long run of positional arguments: the member hit, the object, the receiver identifier, the new value, an assigned flag, the frame, the field class and the method-entry offer. The last two have defaults. Every caller has to spell out nulls, zeros and false in exactly the right slots, which is hard to read and easy to get wrong. The inner recording routine repeats the same list. I want a trace hit to be described by naming only the facts that apply to it, with the recording behaviour left exactly as it is.

Today RecordTraceEvent takes env plus eight positional parameters, with fieldClass and entryOffer defaulted to null. It forwards all of them, plus the thread tag, to RecordLocked. Each caller fills every slot before the defaulted ones it leaves off. The profiler's method entry passes nullptr, the member, nullptr, the object id, nullptr, false and nullptr. A field access passes the offered value, false, nullptr and the field class. A breakpoint passes nullptr for the field class just so it can reach the offer slot. A swapped argument, such as the receiver id going into the object slot or the frame going into fieldClass, would still compile wherever the types line up. And every new fact about a hit would mean another parameter threaded through both signatures.

The root problem is that a hit is really a small record, and only a few of its fields matter for any one kind of event. I plan to give it a name in the header: a plain struct with one member per current parameter, each defaulted to its neutral value (null pointers, 0 for receiverId, false for assigned). Callers then set only what applies and pass it by const reference. I would rather do this than add more default arguments or overloads per event kind. Defaults only help trailing parameters, and overloads would copy the same recording path several times. The struct also lets the header explain each field in one place, instead of in a paragraph above the function. The forward declaration of MethodEntryOffer has to come before the struct.

Inside RecordLocked nothing in the logic should move. The limit check still compares hit.member against g_tracePoints.unlimitedMember when exactly one unlimited mark exists. FindTracePoint still gets the member and the field class. TakeSubject still receives the object, the receiver id, the frame and the offer. The arguments branch still needs the kArgumentsTracePoint flag, no offer, a non-null frame and a non-null env before it reads arguments with ArgumentsFromFrame. PlaceHit gets the same values as before. I keep the thread tag as a separate argument, since it is worked out inside RecordTraceEvent from env and is not part of what the hook reports.

There are edge cases where a default could silently differ from what a caller passed before. The method-entry debug event used to rely on the fieldClass and entryOffer defaults, which were both null, and the struct defaults match. The profiler path passes a null env and only a receiver id, so object stays null, as before. The field access case must leave assigned false, and the modification case must set it true. The breakpoint case sets member, frame and offer and leaves everything else default, which matches the old nullptr, 0, nullptr and false.

Other callers need updating: the debug hook's breakpoint, field access, field modification and method entry cases, and the profiler's METHOD_ENTRY2 dispatch. Each one that declares a local needs its own braced case scope. Anything else that calls RecordTraceEvent still needs a search, because the old signature disappears and a missed call fails to compile rather than misbehaving.

A test should pin down that each event kind records the same thing as before. A field modification should record the new value as assigned, and a field access should record the offered value unassigned. A breakpoint with an arguments trace point should read its arguments from the frame, but not when an entry offer is present. A profiler entry should resolve its subject from the receiver id with a null env. Past the limit, only the unlimited mark should still record.